The program has no icon of its own. The about box shows the style's generic computer icon. The main window and the study windows carry the toolkit's default. A maximised study window's menu-bar button shows the toolkit logo instead of ours. All of these should show the program's own icon.

Right now TAboutBox builds its icon label from style()->standardIcon(QStyle::SP_ComputerIcon) at 32×32. That is a stock picture from whatever style is active, not our icon. The application sets no window icon anywhere. So every top-level window and every MDI sub-window falls back to the toolkit's logo. The fix is one shared source of the icon that main(), TMainForm and the about box all use, so they can't drift apart. Main sets it application-wide, and the main form sets it on itself.

The subtle case is the MDI sub-window. When maximised, its corner button in the menu bar reads only the sub-window's own icon. So openStudyWindow also has to set the icon on the window directly. The about box then asks the same source for a 32×32 pixmap.

A test should open a study and check that the main window, the active study window and, after maximising, the menu bar's top-left corner widget all share the icon's cacheKey. It should also check that the icon is not null.